The sources no longer match the project's formatting style. The style now allows wider lines, yet many signatures, declarations and expressions are still wrapped at the old narrower width. A few one-line `if … else` statements are also written in a form the formatter rewrites. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that noise clutters real reviews. I want the voice-editing code, its header and the related sources and test helpers brought into line with the current style, with no change in behaviour.

In this file, `WriteNewFile` writes its loop body as `if (w <= 0) ok = false;` on one line, followed by a braced `else`. `TrimVoiceFile` wraps the `subspan` call and the `MakeWaveHeader` call across two lines each. `MixVoiceFiles` splits its parameter list after `path2` and wraps the `SampleCoding` choice. All of those breaks came from the old, narrower width. Under the current style, each statement except the `MixVoiceFiles` signature fits on fewer lines; that signature still takes two lines but breaks after `gain2` instead. The formatter also refuses a short `if` body on the same line when an `else` follows, so that body has to move to its own line.

I'm keeping this strictly to layout. No identifiers, control flow or arguments change. The `EINTR` retry, the `-3` early return in `TrimVoiceFile`, the fmt sizes of 18 and 16 passed to `MakeWaveHeader`, and the PCM-versus-A-law choice for mixed output all stay exactly as they are. I could hand-edit only the lines that look off, but that risks missing some and disagreeing with the tool. Running the formatter over every affected file is the only approach that makes a later run idempotent.

The same reflow reaches several other places. The `MixVoiceFiles` declaration in the header has to match the definition's new wrapping. The `MakeWaveHeader` declaration and definition, the `Analyse` coding check, the vox step table and `VoxCompanionName` all reflow as well, as do the test helpers such as `Quote`, `WriteWave`, `SoxDecode` and `Synth`. No test needs to change for this. The checks I care about are that the build is unchanged, that the existing tests, including the sox-backed round-trips, still pass, and that a second formatter pass over these files produces no further edits.